The test that collects every message kvt-hostsim can show on a station only clicks menu entries the current operator is allowed to run. When an operator clicks an entry they may not run, kvt-hostsim refuses with a message, and that message is never collected. The other operator-facing texts are being moved to Russian, so a refusal left in English would go unnoticed. The collection should also include each refusal, once per entry, taken under the first operator who may not run it. The test should fail if no entry is ever refused.

Today `messagesOfEveryEntry` goes through the operators in `operators_`. For each one it dumps the menu and clicks every enabled entry once, under the first operator for whom it is enabled. It keeps the `Error ` and `MessageBox ` lines from stdout. The `hostsim` helper runs the tool, expects exit code 0 itself, and returns only the split stdout. That suits runs that succeed, but a refused click is a run that is meant to fail. With the exit-code check inside `hostsim`, I cannot call it for a refusal without the test failing.

I'll change `hostsim` so it returns the whole `test::ProcessResult`. The exit-code-0 expectation moves into the `keep` lambda, which splits stdout itself. Successful runs stay as strict as before, and the refusal path can check its own exit status. I considered a separate helper just for refusals. Since the command line is built the same way for both, one helper that returns the raw result is simpler. The menu dump goes through `keep` too, and `runnableEntries` now gets `test::splitLines(menu.out)`.

For each entry that is not enabled, I track paths in a `refused` set, in the same way as `clicked`. The entry is clicked only under the first operator who cannot run it. The run should exit with 1. The refusal ends the run, so its text is the last line on stderr. Qt may print its own warnings before it, so taking the whole of stderr would mix in noise. I record that last line as "Refused " plus the text, which keeps refusals apart from Error and MessageBox lines in the same set. If stderr is empty, nothing is recorded, and the exit-code expectation alone does not catch that. I tag it with the entry path so a failure names the entry.

The test also has to check that something was refused. I'll add `EXPECT_THAT(refused, Not(IsEmpty()))` beside the existing check on `clicked`. Otherwise a menu where every entry is enabled would quietly skip the new path. This probably relies on the operator list including a low level, such as level 0, for which some entries are disabled. Whatever later checks the returned set now also sees the refusals. I should look at whether any expected-message list or language check on that set needs updating. The class comment should also say that each entry is clicked once under the first operator who may not run it.